The TLS address check loses track of server names once many connections have been opened. A handshake then fails the account until the phone restarts. Every open TLS connection should keep its server name for as long as it lives, however many came before. The name should disappear once that connection is gone.

Today the hook on bctbx_ssl_set_hostname records each context's name in a map keyed by the context pointer. Because nothing removes entries when a context goes away, the map is capped at NAMES_KEPT (64). Past that cap it drops the lowest pointer. A live connection can therefore lose its name, and the address check in the handshake fails. A larger cap only postpones the failure. The toolbox also gives a freed context's memory to the next context, so a stale entry could even lend an old name to a new connection. The better fix is to also hook bctbx_ssl_context_free, erase the entry under names_mutex before calling the real function, and drop the cap.

Since this adds a third replaced symbol, check_at_start must include bctbx_ssl_context_free in the TlsServerName check. If it is not replaced, the feature stands aside rather than leaking entries. The symbol table comment needs the same update. For testing, I'll expose a read-only tls_address::server_name lookup. The test creates 300 contexts, checks that each name is still there, frees them, and checks that each lookup then comes back empty.